The file table holds every file's size and modification time as decimal text, and a time outside the packed range is text starting with "T". The table is the largest structure of a search, so these strings cost a lot of memory. Sizes also get parsed back into numbers before every content comparison. Keep sizes and times as plain 64-bit numbers instead. Equal times must still match, and a time outside the packed range must never be mistaken for a packed one.

Today FileTimeText returns the packed local word in decimal. When PackedLocalTime gives nothing, it returns "T" plus the epoch seconds, so the two kinds can never collide. Grouping builds its key from these texts and calls SizeOf with from_chars wherever it needs a size. I want a function that returns an int64 code. Any packed word fits in a signed 32-bit value, so I move out-of-range seconds away from zero by 2^31: non-negative seconds go up by 2^31 and negative ones go down by it. Zero then lands at 2^31, which is just outside the packed range, and −1 lands below −2^31. I do the arithmetic in uint64 so it wraps instead of overflowing. The wrap only happens within 2^31 of the 64-bit limits, which is why the header comment talks about 68 years.

The core's FileSizes and FileTimes become vectors of int64. The grouping key appends the raw bytes of each number, which makes the separator before time unnecessary because the field widths are fixed. The moves on compaction become copies. The callers, the benchmark and the test rows all have to follow. Tests should pin down three things: codes for 0, −5 and 4354819200 fall outside ±2^31, the codes for 0, 1 and −1 are all different, and an in-range time still equals its packed value.